A store or shape database handed to the readers is untrusted, and its schema can be built so that opening it costs far more memory than the file's size suggests. The rows of sqlite_master can share their statement bytes through overflow pages, so a small file can declare hundreds of large views. SQLite parses every one of them and keeps each parse while the connection is open. The reader should refuse such a file early, with a clear message that it has more objects than a timetable store (or shape database) holds, before SQLite parses the whole schema.

Right now schema_refusal prepares "SELECT type, name, tbl_name, sql FROM main.sqlite_master" and then walks the rows to compare them with the expected DatabaseSchema. Both callers run their setup batch through sqlite3_exec first, and only then check the schema. Whichever statement runs first makes SQLite read and parse the whole schema, row by row. The per-statement byte cap elsewhere limits how long one statement can be. It does not limit how many statements there are, and rows whose cells point into shared overflow pages let a file of about 137 KB carry hundreds of 62 KB views. By the time schema_refusal sees the rows, SQLite has already parsed and kept all of them.

The schema has to be read under a budget, and that can only happen in the first statement the connection prepares. So both callers, the shape geometry source and the timetable read, move their schema_refusal call ahead of kSetupBatch. Inside it I install a progress handler with a period of 1 around sqlite3_prepare_v2, then remove it straight after. The handler counts down a step budget and returns nonzero once the budget is used up, which interrupts the schema read. The budget is a floor of 64 plus 16 per expected object. A store's six objects take about 49 steps, so a legitimate schema fits easily, and an attacker gets at most some twenty statements parsed, each under 64 KiB.

I considered checking the row count after preparing, but by then the parse has already happened, so that catches the problem too late. Counting steps while the schema is read is the point where it can still be stopped. A prepare failure is only reported as too many objects when the handler actually fired. Any other failure still returns sqlite3_errmsg, so "file is not a database" keeps its wording. The new message names the database, the kind, and the expected object count. The header comments of schema_refusal and of the statement-size bound need updating to say who bounds the number of statements.

Tests should cover four things. A genuine store still opens. A file with many large views whose SQL shares bytes through overflow pages is refused with the "with more objects than … holds (6)" message. A non-database still gets SQLite's own error. And the handler is cleared afterwards, so later queries run without this budget and fall back to their own limits.